The tree pane's popup menu items "詳細(&S)" and "接続(&C)" set the detail row by reaching straight into the station's reception handler. The tree pane should instead announce which device row it chose, so the detail dialog can follow that choice without the pane depending on reception internals.

Right now both menu actions in `TreePane::buildPopupMenu` call `m_station.reception().setDetailRow(m_menuRow)` before emitting `deviceDetailsRequested` or `deviceConnectRequested`. That ties the pane to `ReceptionHandler`, and the reception is what decides which row the detail dialog shows. The detail dialog is being given its own presenter, which owns that row. So the pane only needs to report a choice. The icon list panel and the outlet presenter do the same thing today and get the same treatment. I replace the direct call with a `detailRowChosen(m_menuRow)` signal, emitted before the existing request signal so the row is chosen before the dialog opens. Once that is done the include of `reception/receptionhandler.h` can go.

The signal has to be declared on the pane's own class. In the shell, the signal is wired to `DetailDialogPresenter::chooseRow` for form2. I still need to check that whatever re-emits the tree pane's signal is connected in the same way. Otherwise the menu choice silently stops reaching the dialog. A test should show that choosing "詳細" or "接続" leaves the detail presenter's `row()` equal to the menu row.